When the database server drops an idle connection, for example on a restart, the next use of that connection should simply reconnect. That holds for a read, a write or the start of a new transaction, and the caller should notice nothing. If the connection is lost inside an open transaction, the failing statement should report a lost connection, and nothing of that transaction may carry on over a fresh attachment. Once it is rolled back, the connection should work again. Windows depend on this to recover after a server outage without being reopened.

A connection's attachment can vanish on the server while the client object still believes it is attached. Other tests already simulate this by deleting rows from MON$ATTACHMENTS for every attachment except the current one. A test helper named endOtherAttachments is coming into use for that, and the merge frame test switches to it. What the Connection must promise is uneven. When no transaction is open, a lost attachment is invisible history: the next open, execSql or startTransaction should attach again and run. When a transaction is open, silently reattaching would split its work across two attachments. So that case has to throw an Error with connectionLost() true, and it must keep failing until the caller rolls back.

I am writing a ConnectionTest case that pins each path down in order. After an idle cut, a read opened before the cut opens again and returns a count of 0. After another cut, an autocommitted insert succeeds. A third cut lands just before startTransaction, and that transaction commits a second row, so an independent scalar query counts 2. Then I start a transaction, cut the attachment and insert. The insert must fail with connectionLost(), and a plain read on the same connection must also throw, which shows that nothing goes on over a new attachment while the transaction is pending. After rollback the read works and still counts 2. That last count shows the third insert never landed.

Edge cases: the read query is prepared before the cut, so the statement handles must be dropped or prepared again against the new attachment. The rollback of a dead transaction must not itself throw. Whether Connection already handles all of this still needs a look before the test can pass.